Scripted answers in tests never put a box on screen: the call records it and returns the queued answer at once. Nothing can therefore be tested that happens while a box is really up and modal, such as a barcode scanned while a question waits, which the sales screen must keep and ring up only after the box closes. We want an opt-in mode in which scripted boxes are really shown and answered by clicking their buttons. Separately, a box over a dark window inherits that window's pale text on the pale dialog background and cannot be read; boxes should carry their own readable colours.

Today `show` has two separate paths. When a script is installed, it appends the `Shown` record, calls the `onShow` callback, restores the keys with `false`, and returns the first queued answer or `negative(buttons)`. No widget is ever created. Only the real path builds a `QMessageBox`. It sets the title, plain text, icon and a small style sheet with font and button sizes, adds the Turkish buttons by role, picks default and escape buttons, runs `exec`, and maps the clicked button back to an `Answer`. Because the scripted path never enters a modal loop, anything that depends on `QApplication::activeModalWidget()`, or on a window's Hide event when a box closes, is unreachable from a test. The sales screen is about to rely on exactly that: scans typed while a modal dialog is open should be queued and landed when it hides.

I will add an opt-in hook on `ScriptedAnswers`, `showBoxes`, which takes a callback that receives the box. When it is set, the scripted path still records the box and takes the queued answer, but then builds a real box over the same parent and runs `exec`. From a zero-delay single shot inside that loop it hands the box to the callback and clicks the button matching the answer. When it is not set, behaviour stays as before, including `keys.restore(false)`, so existing tests are untouched. I prefer clicking the real button over calling `done` with a code. The click goes through the same `clickedButton` mapping as production, so the returned answer comes from the box and not from the script.

For a test box to be the same box a user sees, the dressing must not be copied. I will pull the setup into one function returning the four button pointers. I will also pull out the clicked-button-to-answer mapping and a reverse lookup from answer to button, and both paths will use the mapping. A copy would drift the first time someone touches the buttons or the sheet.

There are some edge cases. A queued answer may have no button in this box, for example Cancel on a Yes/No box or Yes on an Ok box. Then the lookup returns null, I reject the box, and the mapping falls back to `negative(buttons)`, matching what an escape would do. The single shot uses the box as its context object, so it cannot fire after the box is gone. I copy the callback into a local before `exec`, because the callback may change the script's state while the loop runs. After `exec` I restore keys with `true`, as the real path does, since a real modal window has now taken and released focus.

The colour problem is separate but lives in the same sheet. A message box picks up the style of the window it stands over. Over a dark sales screen its labels turn pale, while the theme gives dialogs a pale ground. I will give the box its own background, label colour, and button border, gradient and pressed/default/focus looks in its own sheet, keeping the existing 13pt/12pt sizes and 44px finger-sized buttons.

Tests should pin several things. The callback must see a visible, modal box before the answer is given. Answers with and without a matching button must come back as expected. Scripts without `showBoxes` must behave exactly as before. On the sales side, a scan typed while a scripted box is really up must be held and rung up after it closes, and refused scans must leave the barcode field empty for the next scan.